With the setting that blocks local file access turned on, a tab cannot open any local file, not even one the user deliberately opens or drops onto the browser. Files the user hands to a tab from outside the web should load at the top level of that tab. Pages and frames should still be refused, so the block keeps its purpose without locking the user out.

Today acceptNavigationRequest checks only main-frame navigations. When the file block is on and the scheme is file or ftp, it shows the DateiGesperrt notice and refuses. Subframes are not checked at all, and there is no way to tell a file the user chose from one a page links to. I want the page to remember what the user handed over. A DateiFreigabe member, reachable through dateien(), lets the gate pass a local URL only at the top level and only when durchlassen agrees for that URL and navigation type. Frames fall under the same check. I am not adding an exception to the setting, because that would reopen the door for pages.

Drops need care. The engine opens a dropped file as a new window, so _neues_fenster has to take the drop from the freigabe, grant the URL to the new Seite, and open it there. A page's own window to a file gets the notice instead. The notice text comes from the page, so I share the existing 120-character cut. Links to files from web pages probably never reach the navigation gate, so I also override javaScriptConsoleMessage. The view and main window need to wire up drop handling. Tests should pin down that a granted file loads at the top level, that a frame or a page link is refused, and that a drop opens only once.